The upload tests against the simulated instrument cover only the first upload and clean resumes. Nothing checks that Cancel keeps what was read with a valid end marker. Nothing checks that a file holding only the oldest record resumes after it. Every failure path should leave the live data store file byte for byte as it was, tell the user, and leave the work file only where the user needs it. That is unchecked too, and so are a missing link, a foreign instrument, and a folder that cannot be made. A disk-full failure currently leaves the temporary work file behind. That must be fixed and the rest pinned down.

Today the fixture builds the data store path from the test's temporary directory, `m_dir.path()`. The upload itself is told where to work through `options.programDir`, which probably points at that same directory. That is fine for one upload history per test, but I want one table-driven test over the failure cases, and each case needs a fresh first upload in its own folder. So `Path()` has to follow `options.programDir`. A small `NewProgramFolder(name)` helper points `programDir` at a subfolder of the test directory and creates it. The existing tests keep working only if the default `programDir` really is the test directory, which I should confirm in the setup.

The failure table holds five cases, each with a name, an optional setup, the expected message, and whether the work file is kept:

- **Disk full midway:** no setup; a `FileSizeLimit` of the live file's size plus 80 lets the copy fit but not two more lines.
- **Work file cannot be made:** a directory sits where the temporary name goes.
- **Old backup cannot be removed:** a directory sits at the backup name; here the work file must stay, since the new data is there for the user.
- **Record too long:** the instrument holds a record with an 80-character unit.
- **Damaged tail:** junk is written after the end marker.

Each case runs the first upload, adds three records, applies its setup, and snapshots the live bytes. It then expects its own error and the general "The upload was stopped and the Data Store file left as it was". Afterwards it checks that `refresh` is false, the last text carries the message, the live bytes are unchanged, the work file exists exactly when the case says so, and the progress dialog is hidden. I keep `std::function` for the setup so the disk-full case can be the empty one and build its limit around the `Run()` call, using the snapshot size.

The disk-full case exposes a real leak: the work file survives even though it should not be kept. The work object's destructor calls `m_file.remove()`, and a `QFile` whose last write failed refuses to remove itself. The fix is in the destructor of `Work`: close `m_file` first, then remove by name through `QFile::remove(temporary)`. Writing the same removal more carefully at each failure site would scatter the fix. Doing it in the destructor covers every path that does not set `m_keep`.

Cancel gets its own test with 40 records. It cancels after ten progress updates: the oldest record plus ten more gives eleven. The test expects numbers 1 to 11, file flags 0, and an end marker with sequence and number 11. It also expects the message "Uploaded 11 new records." and progress running from 1 to 40, stopped at 11. A second run without cancel must then complete 1 to 40, which shows the marker written on cancel is one a resume accepts.

Another edge is an instrument holding only its oldest record at the first upload. The end marker's number is 1, and after two more records the next upload must give 1 to 3, not store record 1 twice.

Finally, two tests cover the guard paths:

- **No link:** with no connection the user is told the port is not open.
- **Foreign instrument:** error register 0x0001 is set to 0x2000, and the test expects the three errors in order, ending with "Unknown instrument type". It also checks that no 201082 request ever went out and that progress stays hidden.
- **Folder cannot be made:** a file placed where the folder would go must produce "Could not create Data Store database in" followed by that path, with `refresh` false.